The documented rules for the crash report settings no longer say what actually happens. The cap on stored reports should be stated as holding at all times. The accepted upload address should follow the network layer's own rule for local plain-http hosts and refuse addresses that carry a user name or password.

The comment on maxReports says only that at most that many reports are kept and the oldest go first. It does not say when the cap is enforced, which leaves readers unsure whether the folder can briefly exceed it. The wording should say the limit holds at any moment: the handler makes room before writing, and each start tidies up. I need to check that the handler and the start-up cleanup really behave that way before the comment claims it. The comment on isAcceptableEndpoint lists 127.0.0.1, ::1 and localhost by hand. The uploader now prepares its requests and watches its replies with ReplyGuard, so the crash endpoint check should defer to ReplyGuard's "this machine" rule rather than keep its own list that could drift from it.

The new wording also promises that URLs with a user name or password are refused. The implementation probably needs a matching userInfo check, and I still need to confirm whether it already has one. Tests should pin down several cases: an https URL without a host is rejected, http to a non-local host is rejected, http to a local host is accepted, and a URL with credentials is rejected under either scheme. A separate test should check that the report count never exceeds maxReports after a write.